Capturing a clipboard image or a set of copied files imports them inline, so the app stalls on large files. Clipboard imports should run off the main thread. The "Vesked" notice should still appear once the import is done, except when the import posts its own notice or fails. The clipboard capture tests must wait for that notice to arrive.

Today captureClipboardImage writes the picture to a temporary file and calls store.importFile synchronously. It posts the captured notice right away if no other notice is set, then deletes the temp file. The file branch loops over importFile the same way. Since importFile now hands back a future that settles on the import worker, both paths have to react when it completes. The notice is posted only if the import kept something and left the store's intake notice id unchanged. The temp image file is removed in that completion callback, not before, so it is not deleted while the worker still reads it. The file branch now checks up front that each path exists and returns false only when none do. That keeps "nothing to import" a synchronous answer.

The tests in this file relied on drainEvents after captureClipboard. That no longer works because completion comes from another thread. I'll have each test wait with QTest::qWaitFor, up to 5000 ms, on the item count and notice for the image, and on the notice for the two files. Then they assert that the detail is "Image", that no Vesk-Clipboard temp files are left, and that the title reads "Vesked 2 items". Other suites probably call importFile directly and need a helper that waits for the import, such as importNow.